The world's tile geometry is restated by hand all over the codebase. World units per tile, the 1024-tile grid, the centre tile at 512, sheet columns and bridge or liquid tile ids each appear as their own local constants or bare numbers. These include the screenshot tool's camera placement, the movement code, the ground mesh and the tests. They should come from one shared definition, so that changing the world's dimensions cannot leave some piece quietly out of step.

In this screenshot-placing file, `place` puts the camera over a tile's centre with its own `TILEUNITS = 4` and the literals 512 and 511. That is the same column and row arithmetic the movement code does with `GRIDSIDE`, `CENTRETILE` and `TILESIZE`. The ground mesh and several tests each keep yet another copy. Nothing ties the copies together, so a change to tile size or grid side in one place would quietly misplace cameras or break tests.

I'll put the shared values in a header for the world scene. That gives TILEUNITS, WORLDSIDE, CENTRETILE and SHEETCOLUMNS, and probably the bridge and liquid ids too. This file includes it, drops its local constant, and writes 511 as `CENTRETILE - 1`, which keeps the row-to-z mapping identical. Keeping each file's literal with a comment would be the lighter option, but that is exactly how the copies drift apart. The movement code's `EDGE` becomes `CENTRETILE * TILEUNITS - 1`, which still gives 2047. The test helpers that map a tile to its world centre should keep agreeing with movement's `tilecolumn` and `tilerow`. The existing shader-uniform test is a good check, now asserting `size` against WORLDSIDE.